A private task that sits on no board, and has no ancestor on one, cannot be opened today. Even its creator and its assignees get "Você não tem acesso ao ambiente desta tarefa." Those people should be able to see and work on such a task at a level set by their assignee role. Live updates about it should reach only them.

Right now card access falls back to checking enterprise membership when no environment grants a level. It then always fails with the environment error, so a board-less private task is unreachable for everyone. I want a single place that answers whether a card is such a task. I walk up parent_card_id, stop with a bounded depth of 32 so a cycle can't loop forever, and bail out as soon as any card in the chain has a card_pivots row. The top card's private flag and people decide the result. The creator gets owner. Assignees get their level from their role: "edit_content" maps to edit, any other role is capped at edit, and a missing or unparsable role means view. A duplicate user keeps the first level found. Anyone who is no longer a member of the enterprise is dropped.

The header will declare a struct holding root_id, enterprise_id and that list of people, with level_of and audience helpers. It will also declare private_task and assignee_level. The access check should return not_found, not forbidden, to an enterprise member with no level, matching what may_see_card does. The outbox needs a way to send events to just the task's audience on user channels, with environment_id set to null. Tests should pin down the role mapping, the chain walk stopping when a pivot appears, and former members being excluded.